The fault-injection harness can feed the program's keys through a pipe or a pseudo-terminal, or end them. It cannot make standard input fail with a genuine read error, one that is neither an interruption nor "try again". So nothing checks that such an error ends the input cleanly. I want a wiring where every read of the keys fails while the transcript still comes back through a pipe, plus a fault case expecting exit status 1.

Today the Session constructor sets the child's stdin to either the keys pipe or the slave side of the pseudo-terminal. It picks stdout from the outs table, indexed by static_cast of launch.How. /dev/null opened read-only only yields end of file, so nothing can produce a read error. The simplest descriptor that refuses every read is a directory: opening "/" with O_RDONLY | O_DIRECTORY gives a valid descriptor, and read on it fails with EISDIR. A write-only descriptor would also fail reads, but the directory reads as an honest I/O failure rather than a misuse of the descriptor. So I open it alongside the other files, use it as fd 0 when How is the new wiring, and close it in the parent with the others.

The new enum value sits between Full and Terminal. Because outs is indexed by the enum, I must insert an entry at that position, out[1], so the transcript is piped and every later wiring keeps its slot. Stderr still goes to err[1], since only Shell uses the slave. I still need to check how pipedKeys and terminal come out for this wiring, so that keys_ and out_ in the parent stay sensible. The test should pin down only exit status 1 with no keys sent and no transcript comparison.